In the duplicate finder, some copies have a tick box that cannot be switched on, and nothing says why. A copy can be locked because it is the last unticked copy in its group, or because the path rules protect its location. The user sees a greyed-out box with no explanation and cannot tell which case applies, or whether the state is a bug. A refused tick should come with its reason, shown on the row. For protected paths that is the reason the path rules already give; for the last copy it is a plain sentence saying one copy is always kept.

Today `protectedCopies` runs the path rules once per search and returns a set of protected paths. `canSelect` then checks, for every row at every change, whether a tick may go on. A ticked copy may always go off. A copy may not go on when ticking it would leave its group with no unticked copy, or when its path is in the protected set. The answer is a bare bool, and `SecurityUtils::evaluate` already produces a `PathSafety` verdict with a `reason()`. That reason is thrown away at the point where the set is filled.

I'll keep the reason. `protectedCopies` becomes a map from path to the rules' reason, and `protected_` and `finish` carry that map. I'll add `tickRefusal`, which returns a `QString` that is empty when the tick is allowed and holds the refusal text otherwise. `canSelect` stays as a thin inline wrapper that tests for empty, so existing callers keep working. I could have asked the rules again at display time, but that would bring back per-row judging, which the header comment explicitly avoids. The reason is computed once with the search and then looked up.

Order matters now that the answer is text. Before, both checks only produced false, so their order made no difference. Now I'll check protection before the last-copy count. A protected path should show its own reason even when it is also the last unticked copy, because that is the more specific explanation. An already-ticked copy still returns empty. The last-copy message becomes a public constant so the view and tests can refer to one string.

Other code has to follow. The list model's row gets a refusal string to show as the row's tooltip. Its `CanSelect` callback becomes a `TickRefusal` callback returning the text. Probably the delegate or view then sets `tickEnabled` from whether the text is empty, and that still needs a look. Tests should pin down four cases: a protected path returns its rules reason, a last-copy refusal returns exactly the constant text, a ticked copy returns empty, and a copy that is both protected and last gets the protection reason.